When TESCA.INI cannot be read because the system refuses this account, the installer reads it as empty. It then wrongly tells the user "Debe instalar primero el ZEP". Instead it should say that permission was refused, name the file, and end untouched as a failed run. What it creates in the install or database folder should also be usable by every account of the suite, not only the installing one.

Today Main reads the install folder from TESCA.INI through the profile calls. A file the system denies this account reads back as empty, so the missing-folder branch fires and the user is told to install the ZEP first. That misleads the user when the real cause is permissions. I plan to check win::ProfileReadRefusal on the settings file before reading anything. If it is non-empty, I end through TerminaSinInstalar with that text, the same way as the no-install-folder case, so no table is touched and the run ends with EXIT_FAILURE. I also want PreparaMotor to report error.Description() so the refusal text survives, instead of the generic engine text.

In ConectaBaseDatos, once the database opens, I'll call vb::ShareSuite on the database with the install folder, so that new files stay readable by other accounts. The shared-file helpers now sit in the vb layer, so the include and the UnsharedFilesNotice call move there too. The header comments on Main and ConectaBaseDatos need updating to match. A test should cover an unreadable TESCA.INI: it should get the refusal message naming the file rather than the ZEP one, and the run should exit with failure.